Writing result lines in bulk is slower than it needs to be. Each converted point's line goes through the in-place record routine, which reserves room in the output stream, edits one record and commits it. The stream is consulted twice for every line, even when the buffer has room for many. I want the bulk conversion to edit line after line into the room the buffer already has and commit them together. The bytes and the order of writes must match what the field editor gives, including when the buffer fills partway through a block. Output must not change, and the per-line cost should drop.

Right now putRecordInPlace does three jobs. It checks that the format is threeReals or threeRealsAndLabel, reserves longestRecord bytes, and edits the three 15-wide fields plus the optional 5X,A8 label and the newline straight into them. Then it commits. The editing needs only a pointer that has room, so I'll split it into editRecord(at, ...). It returns the byte count, or 0 for a format it doesn't handle. putRecordInPlace stays a thin wrapper: reserve, edit, commit, and report whether anything was written. The record length moves to the header as longestBuiltInRecord so the caller can size its checks. A static_assert ties it to the local fieldWidth, labelMove and labelWidth constants so the two can't drift apart.

In convertWholeGroups I reserve once and ask the stream for its full room. I keep editing while more than one longest record still fits, then commit everything. When the room runs short, I commit what's there and write that line the general way, pulled into a noinline helper so it probably stays out of the flattened hot loop. Then I reserve again. There is one subtle point. putField may store a byte past its field, and after the third field that byte is the record's next byte. It gets overwritten by the label blanks or the newline, and the strict "more than longest" check keeps any stray byte inside reserved room. Length values below 0 or above 8 are still clamped as before.

Two things still need a look. First, the commit(0) that putRecordInPlace now makes for an unknown format must truly write nothing. Second, nothing may touch the stream between the reserve and the commit. Tests should check that the batched output is byte-identical to the general path: blank and non-blank labels, labels longer than 8, a negative length, and a block that overflows the buffer partway. They should also check that an unsupported format leaves the stream untouched.